The settings file's window places and sizes are taken as any integer. A damaged or hand-edited file can hold values near the ends of an int. Then a window's right edge (left plus width) cannot be worked out as an int, and negative widths and heights are accepted. Such values should be pulled back into a sane range, and the file should still read as restored with no message. Separately, when there is no path for the settings file, the user should get the standard settings and exactly one warning at start-up, and nothing more on exit.

Today each window place line (main window left and top, table and short window left, top, width and height) is read with `readInteger` and stored as is. The four short-display column widths are read the same way. Any value that parses goes straight into `WindowPlaces`. That includes `INT_MAX`, `INT_MIN` and negative sizes. The geometry code then adds a left to a width, for example to get a rectangle's `right()`. With a left near `INT_MAX` and a large width, that sum leaves the int range. So the trouble starts at read time, and that is where I want to stop it.

I could make the geometry arithmetic wider or checked. But every place that adds a place to a size would need that care, and I would probably miss some. It is simpler to bound the numbers once, where they enter. I'll use a limit of 1,000,000 pixels. That is far beyond any real desktop, and two such values added together stay well inside an int. Places are pulled into minus to plus that limit. Sizes and column widths are pulled into zero to that limit, because a negative size means nothing. I clamp rather than reject. Rejecting would make the line fail, and the file would probably be treated as damaged. A wild value is better pulled to the nearest sane one while the rest of the file is kept. A small `pixelsIn` helper does this, built on `readInteger` and `std::clamp`, so I need `<algorithm>`.

`placeLine` has to know whether its field is a place or a size. I'll give it a flag and replace the plain list of member pointers with a small table that pairs each field with that flag. The line order from 2 to 15 must stay exactly as it is, so the file layout does not change. `shortColumnLine` just uses zero as its lowest value.

The empty path is the second gap. Today `ReadSettings` hands an empty path to `readTextLines`, and `WriteSettings` tries to write to it. That probably yields one warning at start and, since the write will fail, `kSettingsWriteWarning` again on exit. I want a clear outcome. With no path, `ReadSettings` sets the output system to Metric and applies the standard settings. It sets `saveSettings` to true, shows `kSettingsNotKeptWarning` once and returns `NotKept`. `WriteSettings` then returns false at once for an empty path and stays silent, since the user was already told.

Edge cases for the clamp. Exactly 1,000,000 and minus 1,000,000 pass unchanged, and one step beyond is pulled in. A value just inside, such as 999999, must be untouched. Text that does not parse still returns nullopt, so the old handling of bad lines stays.

For tests, one test writes `INT_MAX` and `INT_MIN` alternately into lines 2 to 15. It also sets a few hand-picked values, such as -1000001 and 999999. It checks that the file reads as `Restored` with no messages and that every field lands on the expected clamped value. It also checks that the table rectangle's right edge comes out as a plain number (zero here). It then passes the short window through `keepTitleBarOnScreen` and confirms the title bar is reachable. A second test reads with an empty path after changing everything. It expects `NotKept`, exactly one warning with the not-kept text, standard medium settings and Metric output. Then `WriteSettings` with an empty path must return false and add no message.